The diagnostics unit tests copy, line for line, output that the scenario files already check end to end: the menu check's whole listing, Mail's window structure, the focus capture's permission failure, and the debug-log command. Each wording change then has to be fixed in two places, and the unit tests end up describing exact text rather than behaviour. Each property should be checked in one place. The unit tests should keep only what a scenario cannot express easily, and should point readers to the scenario that holds the full output.

At present the menu-check test in DiagnosticsTest relaunches Mail with "Move to Spam" as the junk title and switches to the Trash mailbox so that nothing is selected. It then asserts on the header line with Mail's pid and on separate lines for archive, nextMessage, newMessage, markJunk, undo and send, each but nextMessage with its enabled or disabled state. That duplicates what a whole-check scenario records. The same goes for WindowStructureOfMail, which spells out Mail's windows, toolbar, fields, outline and table; for the second half of FocusCaptureClassifiesTwice, which turns off the accessibility permission and expects the "couldn't read Mail's focused element" line; and for ShowDebugLogWritesAndOpensTheFile.

The underlying problem is ownership. The exact text of a whole menu check lives in menu/debug-and-more.scenario and keypath/lagging-menu-states.scenario. Keeping a second, partial copy here means every change to the wording or to the default keymap breaks two suites that check the same thing. I will narrow the test to what is specific to this fixture and cheap to state: the check writes 20 lines, the markJunk line shows the first path failing and the second resolving, and afterwards app.executor().resolved() is still empty. The last point is the property a scenario file shows less directly, so it stays. I will rename the test to MenuCheckListsEveryPathAndLeavesTheExecutorsCacheAlone and add a comment naming the two scenario files, so a reader knows where the full listing is checked.

Because I no longer switch to Trash, Mail keeps its default selection. The markJunk line should then end in "enabled" rather than "disabled", and I will update the expectation to match. I am deliberately dropping the disabled-state assertions here. They should now live in lagging-menu-states, but I still need to confirm that scenario exercises an item reported as disabled, since this test was the one place that did so with nothing selected.

I could instead rewrite these tests to compare against the scenario output, or generate one from the other. That would tie the unit suite to the scenario format and add machinery for no gain, so plain deletion plus a pointer is simpler. TheSecondToLastMenuIsSkippedWhateverItsTitle, TheWindowWalkListsAndSkipsByRole and the FocusCapture tests that go by the last-seen permission and by keymap.json focus rules all stay. They use synthetic trees or specific rules, which is what unit tests are good for.

The same pruning runs through the sibling test files. The German Mail menu-check lines and the duplicate-shortcut case go, as do the reachability problem strings, two AXFocusInspector cases and the executor's press-and-cache tests. In the executor file a comment will point to keypath/mail-relaunched.scenario for the relaunch search. Before deleting anything, I need to make sure each removed behaviour really has a scenario covering it. That includes the permission-off focus capture, the debug log opening and the file being left disabled, Mail's window structure, and the first-path-wins resolution. Where I cannot find one, the unit test should stay.

After this change, the remaining menu-check test should still fail if the check writes the wrong number of lines, if the fallback title is not resolved, or if the check fills the executor's cache. FocusCaptureClassifiesTwice should still check the two classification lines for the compose field.